Today a read thread can be stopped from its own pass, from a handler it waits for, from a timer tick, or from a user's write that failed. In these cases the thread is only told to end, and the executor joins it later. That leaves it unclear who joins the thread and when. A user's thread could still block on the join, and a stopped thread could sit unjoined beside a new one.

The wanted outcome has three parts. While the lifecycle is open, only the executor joins the read thread, and every other stop hands the join over to it. Once the lifecycle is closed, the owner's destruction joins the thread. A stop from a tick, a handler or a failed write never waits for the read thread.

Right now the owners call StopReadThread(MayWait()). That lets the executor and also the user's threads wait, while the read thread, its Synchronize handlers and ticks only signal. The transport parks a signalled thread in a retired list, and the next call that may wait joins it. As a result a user's thread can block on a join, and "who joins" depends on the caller. I want one rule. The transport keeps the thread in FTCPRead, still registered with the lifecycle, until it has been joined. It joins the thread only when it may: not on the thread itself or a handler it serves, and, with a lifecycle, only on the executor or after Close. Any other caller hands the join over as a command for that generation of the thread.

That requires the transport to ask whether the lifecycle is closed, so the header gains Closed() next to Pending(). The documentation table needs a note that a read thread counts as inner during its own join as well, plus a paragraph on the handover rule. The owners can then always pass true, because the transport decides. Tests should pin down these cases. A stop from a tick or from a user's failed write returns without joining. The executor later joins exactly that thread, and a stale generation is ignored. After Close, the destructor joins the thread. A second waiting caller returns only once the same join is done.